Several test files carry their own small copies of the same helpers. The Negotiate header tests have a private hex-to-bytes decoder, and the KDC exchange tests write out the "bind a loopback socket, read its port, close it" routine twice, once for UDP and once for TCP. The copies drift: the hex decoder quietly skips anything that isn't a digit or a lowercase letter. These helpers should live in one shared place for tests, so every suite uses the same well-defined behaviour. Test expectations must not change.

In this test file, `fromHex` sits in the anonymous namespace. It walks the string and keeps a pending high nibble. It maps '0'–'9' and 'a'–'f' to values and drops every other character with `continue`. The comment says this is there so blanks and line breaks between groups are allowed. The side effect is that uppercase hex digits are thrown away too, and so is any stray character, with no error. A trailing odd nibble is also lost without a word. The helper is used for the session key, the ticket cipher, the confounder, the hand-written authenticator DER and the SPNEGO framing. The DER and framing strings are split into space-separated groups such as "626b 3069" and " a003 020105".

The need is duplication, not a failure. The KDC exchange tests have the same pattern twice. `Dnsmasq::freeUdpPort` and an inline lambda in `KdcsFromSrvRecords` both create a loopback socket, bind to port 0, read the port back with `getsockname` and close it. They differ only in the socket type. I want one shared test-support header for hex decoding and one for picking an unused loopback port, with the port helper taking the socket type. Then each suite pulls them in instead of keeping a local copy. I could instead leave each file's helper where it is and just tidy it. But these helpers are generic, more test files will probably want them, and a shared version can be made strict once rather than in every file.

Here I drop the local `fromHex`, include the shared hex header, and bring its decoder in with a using-declaration so the call sites stay short. Each call then changes only in name. The other helper in this file, `concat`, is specific enough to stay local.

The main edge case is whitespace. The shared decoder must still accept the spaces inside the grouped DER and framing strings, or those tests break. I still need to check how the shared helper treats uppercase digits, odd lengths and stray characters. If it is stricter than the old loop, that is welcome, as long as every literal in this file is clean lowercase hex with spaces. As far as I can tell they are. On the port side, the KDC file swaps `freeUdpPort()` for the shared helper with `SOCK_DGRAM`. The dead-port lambda becomes a call with the default type, which probably means stream, matching the old `SOCK_STREAM`. The build files probably need the new support headers on the test include path.

For tests, the strongest check is already here. `TokenBytesForAFixedTicketKeyAndTime` compares the produced token against DER written out by hand. It should pass byte-for-byte with the shared decoder, which shows the decoding matches. The shared hex helper deserves its own small test covering spaces between groups and, depending on what it does, uppercase input and odd lengths. The SRV-record test should still try the dead port first and then reach the live KDC.